Choosing "Manual cleavage" in the digest dialog without pre-cleavage does not let the user pick cut sites: the digest just runs on whatever the cleavage list already holds. The user should instead click residues on the sequence window, ending with a right-click, and the digest should then cut at exactly those sites.

This file holds the list helpers for manual cleavage. StartManualCleavage empties the record's cleavage list and closes it with the length, capped at kMaxResidues. ToggleCleavageSite adds residue r to the ascending list or takes it out. It refuses r outside 1..length-1, refuses a new site when the list already holds kMaxCleavagePositions, and re-appends the closing length. These helpers build on CleavageSites and StoreCleavageSites in the specificity code. The sequence window now needs them for click-by-click picking, and it should not have to depend on the digest module to get them. So I am moving all four helpers into a shared cleavage-list header, probably along with the hint text, and deleting the copies here and in the specificity file.

The peptide-window factory has to change as well. For a dialog-initiated manual digest without pre-cleavage, it should empty the list, hold the request, and flag the opener. The digest then runs once a later notice arrives saying picking is finished. Tests should pin down the toggle rules: sites stay ascending, the closing length stays last, the last residue and 0 are rejected, a full list returns false, and toggling the same residue twice restores the list.